Host commands driven from a resbuf list (scripts, LISP calls with prompts hidden) do needless work on every question. Each prompt that shows a value, such as the current layer, a pattern name or a scale, builds its full text even when nothing is printed. Each keyword check builds a fresh list of option strings and copies and uppercases the answer. Answering a question should cost nothing extra when prompts are hidden. What the user sees when prompts are shown, and which answers match which options, must stay the same.

Today Prompter::Ask takes a const std::wstring&, so callers concatenate the prompt text up front, for example the layer name in AskLayers or Num(scale) in CmdBhatch, and Ask then throws it away when in_.EchoPrompts() is false. MatchKeyword takes a const std::vector<std::wstring>&, so every call site builds a vector of strings, sometimes from a braced list inside a loop. CmdBhatch even wraps a plain string in a temporary CommandToken just to match it against {L"Solid"}.

I split Ask in two. One overload takes a const wchar_t* for fixed prompts. A template takes any std::invocable that returns the text, and calls it only under EchoPrompts(). The shared reading goes into a private Read. A literal is an array, not invocable, so it still goes to the pointer overload. A std::wstring argument, though, no longer compiles. Every remaining caller that passes a built string has to become a lambda, which is what I want anyway. The lambdas capture by reference, and Ask runs them at once, so nothing outlives its scope.

MatchKeyword moves to std::span<const std::wstring_view>, so options can be static constexpr arrays. A second overload takes a plain std::wstring_view answer, which removes the fake token. Braced lists no longer convert to a span, so each call site needs a named array. The header comment now states the contract: a leading "_" and trailing blanks are ignored, and case is compared with win::EqualNoCase. Tests should pin prefix-of-abbreviation matching, "_" answers, mixed case, trailing blanks, no match giving -1, and that the prompt callable is not called when prompts are hidden.